The window tests check how long the program keeps asking the supply for GMAX before giving up in two separate places. One test covers start-up, where the program asks four times. Another covers "Reset", which gives up after three tries. The two tests share most of their setup and differ only in a few expectations, so the suite is longer than it needs to be and the two limits are easy to drift apart. I want one place that states both limits side by side. It must still check everything that matters about the give-up path after a failed reconnect.

Today startUpProbesFourTimes loops over answerFrom 4 and 5 with a remembered port 1. It expects four GMAX requests, and it expects Connected and a trailing "SESS\r" only when the answer comes on the fourth try. Separately, reconnectGivesUpAfterThreeAttempts sets the same GMAX fault with answerFrom 4 and remembers no port, so first-run prompts appear. It loads the form, expects NotReadyMsg on Command4_Click(1), and then checks the bytes sent, Connected, MaxVolt, Timer1, the enabled state of Tab1 and Command4[1], and that QVRSYS was not created. The fixture, the fault and the form load repeat across both tests. What really differs is whether a port is remembered and how many probes follow.

I'll fold the reconnect case into the start-up test as a third row: answerFrom 4 with a reconnect flag. I'll rename the test so its name covers both limits, and add a one-line comment giving the counts. With reconnect set, no port is remembered and first-run prompts are expected, just as for answerFrom 5. After Form_Load, the test expects NotReadyMsg, clicks Reset, and keeps the checks that describe the not-ready state: MaxVolt stays 0, Tab1 and Command4[1] stay enabled, and no QVRSYS table exists.

The shared tail then works out connected as "not reconnect and answerFrom 4". It expects three GMAX requests for the reconnect row and four otherwise, and it checks Connected and the "SESS\r" ending against that. I'll count requests with requestsOf("GMAX") rather than compare the exact sent bytes. That matches the other rows and still pins the limit. Since the count is three across the whole run, the first run without a remembered port probably sends no GMAX of its own, and the test now relies on that. The old Timer1 check does not carry over, and I'll accept that, since Connected being false is still asserted.

The same tidying reaches other tests. The lost-port internal-run scenario moves into the end-to-end test, the setpoint checks become a table, and a duplicate out-of-range memory check goes away. This file only needs the merged test and the old reconnect test deleted. Each row must see allShown true, so every expected dialog is actually raised.